The hand-marker code in the clip store removes marker clips in two places. One is the plain "remove marker clips" edit. The other is the apply step of marker detection, when it is asked to remove markers. Each place has its own copy of the same back-to-front removal loop, and the reasoning behind that loop is written down at only one of them. The two copies can drift apart, and the undo positions they record depend on subtle ordering. Both edits should keep behaving as they do today: the same clips removed, the same undo records, the same URLs reported. The removal should live in one place, with its reasoning stated once.

Today `removeMarkerClips` copies `m_clips` and walks the copy from the last index down to zero. For every clip where `isMarkerFlagged` holds, it takes the clip out, appends its url to `removedURLs`, and records `UndoAction::removeClip(removed, i)`. `applyDetectedMarkers` has the same loop with one more condition, `inScope(clips[i].id)`. It runs only when `removeMarkers` is set. Walking from the back is what makes each recorded index the clip's position at the moment it is taken out, so undo can replay the removals in reverse. Only the first copy says so.

I want one helper in the file's anonymous namespace that takes the clip list, a predicate, and the two output lists. The marker-flag check stays inside the helper. Callers then only decide which markers they want: `removeMarkerClips` passes a predicate that accepts everything, and the detection path passes one built on `inScope`. I considered making the helper take an optional scope set instead. But `inScope` is already a callable in `applyDetectedMarkers`, so a `std::function` predicate fits without reshaping it, and it needs `<functional>`. The order of the two checks changes from scope-then-flag to flag-then-predicate. Both checks are pure tests on the clip, so the result is the same. In the detection path, the clips in scope that get removed are exactly the markers flagged just above. A short comment there should say so, so a reader doesn't suspect stale flags.

The edge cases stay as they are. If nothing matches, `parts` stays empty and both callers return early. When `removeMarkers` is false, the helper is not called at all. Existing tests for both edits should already pin down the removal indices and URLs. It would help to have one test where non-adjacent markers are removed and then undone, to confirm the clips come back in their original order.